The widget tests, like the other tests, name table columns by hand-typed string literals such as "Name_Receiver", "Time_Update", "TimeStart" and "Monday". A misspelled column, or a column renamed in the schema, only shows up when the test runs and the record set cannot find the field. It then surfaces as a confusing runtime failure instead of a build error. The wanted outcome is that tests refer to the same shared column names the core uses. A typo or a rename should then stop the build, and the tests should stay in step with the tables without anyone hunting for strings.

Right now this widget test file spells every column as a literal. There is a file-level constant for the receiver name, and the rows of refusesWhatFieldWouldNotKeep_data pass "Name_Table" and "Key_Field" as plain C strings. readOnlyEditorsRefuseTyping picks "Name_Connection", "Time_Update", "TimeStart" or "Monday" depending on the editor kind. numberEditStoresInteger repeats "Time_Update" in its Bind and in three FieldByName checks. Two of the time tests and the checkbox test keep a local QStringLiteral for their field. Nothing ties any of these to the schema. The compiler takes whatever text is written, and a mismatch fails only when the test runs.

The core already offers named column constants through core/TableFields.h, grouped per table as Fields::Receiver, Fields::Connection and Fields::Source. The other test fixtures are moving onto it in the same sweep. The engine fixture, the main-window workplace and the settings-loading test all switch their FieldByName calls from literals to these names. So the direction is settled. I include the header and replace each column literal with the matching member, using Receiver for the receiver columns and Connection for the connection ones.

I could add a local set of constants in this test's anonymous namespace. That would just be one more place to keep in sync, which is the problem I want to remove. Reusing the shared header means a rename happens once. I keep the existing shapes: the name constant stays a const QString, and the per-test local field variables stay. Only their initialisers change, so the diff reads as pure substitution and test logic is untouched.

One place needs care. The data table declares its first column as QString, and today it is fed a const char* literal that converts implicitly. Passing the Fields member instead has to give something QTest accepts for a QString column. It probably does, given it already works as a QString argument to Bind and FieldByName, but I still need to check what type those members are. The expected message strings must stay literal: "Поле \"Name_Table\" не может содержать символ..." and "Поле \"Key_Field\" не может быть длиннее 50 символов." are user-facing text that happens to embed the column name. They are what the widget should display, not field lookups, so turning them into concatenations would weaken the assertion. The same goes for the row names passed to QTest::newRow, which are labels.

I also leave values alone: "ab`c", the 51- and 60-character strings, "45", "0" and the times. Only identifiers that name a column move. If TableFields lacks a member for some column used here, that gets added there rather than reverting to a literal. Time_Update, TimeStart, Monday and Name_Connection under Connection all need to exist. So do Name_Table and Key_Field under Receiver, and a quick look at the header before building will confirm it.

The existing tests keep their assertions, so the check is that they still pass unchanged. A 51-character entry should still truncate to 50. A paste of 60 characters into Key_Field should still be refused with its message. Time_Update should still read 10, then 45, 46 and 0 after the edits, and 20 after Cancel. TimeStart should still show "09:00:00". Any failure would point to a constant whose text differs from the old literal, which is exactly the kind of drift this work is meant to expose at build time from now on.